The phaser's effect layer is tied to the VST binding. It derives from the VST class, takes the host callback in its constructor, and is created through a VST-specific entry point. That blocks carrying the same phaser in any other plug-in format. The effect should sit on the format-neutral plug-in core, so that any format wrapper can host it. Editor ownership also needs fixing: today the effect decides at teardown whether to delete an editor by comparing pointers, and that should become unambiguous. Processing hooks should no longer each take the plug-in lock themselves.

Today Effect derives from IPluginVST and passes audioMasterCallback down with all the descriptor arguments. The constructor labels the pins and creates a platform editor into a raw pointer, createdEditor. KSPhaser then hands that pointer to AttachEditor through CreatedEditor(). The destructor deletes the editor only if it differs from Editor(). That comparison is the only thing stopping a double free with the core, which deletes its own editor. OnActiveChange takes the lock itself before NotifyAllParameters. The preset and online menus reach into Effect and KSPhaser directly for the lock, the editor and the site texts.

I want Effect to derive from IPluginBase instead, with no host argument. The format wrapper will own the host connection and call into the core. The core's editor is already moving to unique ownership, since its destructor now calls editor.reset(). So I hold the created editor in a std::unique_ptr and keep a separate raw graphics pointer for building controls and for MarkAllDirty. AttachCreatedEditor moves the unique_ptr into AttachEditor under the lock. After that the effect's own pointer is null, and the defaulted destructor either does nothing or frees an editor that was never attached. Keeping the raw pointer matters because KSPhaser::OnParameterChange redraws through it after the hand-off. If memory ran out, both are null, and BuildEditor and the redraw already check for that. Graphics() stays valid only while the core keeps the editor, which it does for the plug-in's lifetime.

Rather than letting the menus include the phaser, I have Effect implement IKSPresetChoice, so the preset menu takes a plugin and a choice separately. SelectPresetFromEditor becomes an override but still takes the lock itself, because it is called from the UI. The hooks, OnActiveChange, OnReset and OnParameterChange, now assume their caller holds the lock. I mark each member function except IsReady with [ui] or [any] to record its context. The core's host-facing entry points, such as SetParameterFromHost, must take the lock before calling the hooks, and that still needs checking. CreatePlugin now returns a unique_ptr<IPluginBase> from the core factory.

Tests should pin down three things. The editor is freed exactly once, whether or not AttachCreatedEditor ran. A resume re-notifies every parameter in index order while a suspend does nothing. Choosing a preset from the menu still loads it and informs the host.